The lighter mesh drawing code uses the unqualified `size_t` in its bounds check and index conversion. Nothing in the file guarantees that name at global scope, so the build depends on what other headers happen to pull in. It should compile reliably on any conforming toolchain.

The file includes only GL/gl.h, vector and the project's render header, then uses bare `size_t` in two places. One is `indexes`, which checks that a 1-based corner lies between 1 and the array size. The other is `drawFace`, which turns a corner into a 0-based position into the normals and related arrays. The standard promises `std::size_t` through `<cstddef>`. A global `size_t` is only there if some header brings it in as a side effect, and that is probably what makes the current build work. I'll include `<cstddef>` and spell both uses as `std::size_t`. I won't rely on `std::vector<Vector3>::size_type`, because mixing it with `size_t` elsewhere adds nothing here.

Behaviour doesn't change. The `corner >= 1` check still runs before the cast, so the cast never sees a negative value, and `corners[i] - 1` is non-negative once `drawable` has accepted the face. Other files may carry the same bare usage and probably deserve a look. No new test is really needed: a clean compile is the check, and existing drawing tests, if any, should still pass.